Tools opened from a document, such as insert date, fonts, append and the snip tools, remember only the document's slot number. If that document closes and another one opens in the same slot, the tool's text goes into the wrong document. Text should only ever reach the document the tool was opened from.

Today each tool keeps the slot's decimal Tag and later calls docs.document(Tag.toShort()). The manager's document(int) only checks that the slot is valid and InUse, so a new document reusing the slot passes that check. The slot number alone cannot tell two documents apart. I could close the tools when their document closes, but that does not cover the snip tools, which have no owner and are meant to survive the close. grabInto already promises to stay open and say the document is gone. So I am giving DocumentTarget a ref() that pairs the slot with the serial each document gets as it takes its slot.

DocumentManager::document(const DocumentRef&) then returns the window only when the record's Serial still matches. frmDoc::ref() falls back to serial 0 when there is no record. frmFonts, frmAppend, frmInsertDate, grabInto, frmSnip and frmUrlSnip all switch over to the ref. Tag stays, built from the slot. The callers that open these tools, and whatever hands out Serial, still need a look, to confirm that every new document gets a fresh serial. A test should open a tool, close its document, and open another document in the same slot. Then it should check that nothing is inserted and that the "has been closed" message appears.